The host-mode logger keeps its own small set of layout helpers in the hmlog namespace. Each of them only forwards to the program log's shared formatting functions, with a different name. The result is two names for every line layout, and readers have to jump through an extra layer to see how a line is built. Remove this duplication so that host-mode lines are formatted directly by the shared log-format code. The column layout must stay exactly as it is.

Right now hmlog::MainOut, MainIn, Sub, Prg (both overloads), SubPrg and Redirected are one-line wrappers around logfmt::HmMainInfoOut, HmMainInfoIn, HmSubInfo, HmMainInfoPrg, HmSubInfoPrg and HmRedirectedLine. The only real work they do is narrow a qsizetype length to int. I am dropping them and having THmLogger call the logfmt functions itself. The static_cast<int> moves to the two call sites that pass astrLoData.size() and astrAns.size(). One wrapper needs care: the single-argument Prg maps to HmSubInfo, not to HmMainInfoPrg. So AddHmLogMainInfoPrg(info) has to call HmSubInfo, or its output changes. hmlog::Dat is not a pure pass-through, so it stays. The namespace stays with it, along with whatever else in it does real work. The hmlog declarations in the matching header probably need removing too, and other callers of these names need a search.

The framing test's HmLogLayout.Columns case uses the old hmlog names, so it switches to the logfmt ones and includes console/views/LogFormat.h directly. The expected strings stay the same. They cover the padded chn/cmd/len and chn/typ/len columns, the 24-space indent for sub lines, a description cut to 23 characters plus a space, and the "|-->  (254)" prefix. With those kept, the test proves the column layout is unchanged now that the lines are formatted in one place.